The class-info grouping test file holds a check that keys added inside the groups after grouping are merged back in sorted order on ungrouping. That scenario comes from a later comparison, not from grouping itself. It should sit with the related tests so each test file covers one concern, without losing the check.

The test I am taking out of this file groups class info and then adds a ".aaa" key under the "!.File Extensions" grouping key and a "zz" key under the letter "Z". It then ungroups and expects 26 children of the root. It pins "!.File Types", "!bang" and "*" at the front, ".aaa" at index 4, and "Zeta" then "zz" at 22 and 23. It checks that every neighbouring pair is ordered by compareNames and ends with outline. Its own comment says the situation arises when a later comparison adds ghost keys, so it really tests how comparison and grouping work together. Other test files are being trimmed and reorganised at the same time, and the comparison tests now build on a shared two-store fixture.

The rest of this file stays as it is: UngroupingRestoresOrderDepthsAndSizes and the EmptyClassesTest alias are untouched. Before I drop the test here, I still need to confirm that its assertions live on somewhere, probably with the comparison tests. That covers the exact positions, the sorted order and the outline check. Otherwise the merge-back behaviour of ungrouping loses its only coverage.